Every write through the registry store puts the whole settings file on the disk, even when the value is already stored. Callers work around this by reading first and writing only on a difference, as at each start when the hand-over flag is cleared and the active database is recorded. The store itself should skip writes that change nothing, so callers can write plainly and unchanged values never touch the disk.

Today TReg::WriteString writes the settings file whenever it is called. Clear_Hand_Over and TDDB::Open_Database each guard their write with a ReadString comparison, and their comments say why: a write puts the whole settings file on the disk, at every start. That guard belongs in one place. I will make the store compare the new value with the one it already holds and return without touching the file when they match. Then both callers can go back to a single plain WriteString. Repeating the check in every caller is the pattern the code already suggests, but it is easy to forget at the next call site.

The edge case is the empty string. If the comparison uses a read with an empty default, then writing "" to a key that does not exist yet would look unchanged and never be stored. The store has to tell "absent" apart from "holds an empty value". The comparison should probably also run against what the store holds after any refresh, so that another copy's value is not mistaken for ours.

The test watches the file's modification time through Store_File(), sleeping 30 ms between writes so a rewrite would show. It checks four things: an identical value leaves the time alone; an empty value is written the first time and not the second; a changed value rewrites the file; and a plain QSettings reader then sees "2". It deletes both keys at the end.